A TIFF file of a few hundred bytes can still make the reader spend far more memory and time than any real image needs. Samples per pixel has no upper bound, so a header can claim tens of thousands of them. Many strips can point at the same bytes, so one small compressed row can stand in for a whole large page. A JPEG stream can declare itself much bigger than its strip, tile or page. Long decodes also ignore a stop request until they finish. Small files should cost what their content justifies, and a user's stop should take effect promptly.

Today `UnsupportedReason` turns away a page with no samples or unusable bit depths, but sets no ceiling on `p.samples`. The per-row buffer `row_` grows with the sample count, so a header claiming 65535 samples makes every row expensive while the file stays tiny. I want a limit tied to the colour model: three samples for RGB, YCbCr and the Lab variants, the ink count for a separated page (four unless `inkSet` is 2), one otherwise, plus a small allowance for alpha, masks and spot channels. Four extra samples covers CMYK with alpha and RGB with a few extras. The refusal message names both numbers so the reason is clear.

`DataCanFill` adds up `UnitData(i).size()` for every offset and caps the total at the file size. Units that share an offset therefore count their bytes once per unit, and `Decompress` will happily inflate the same bytes for each of them. One deflated row repeated across 2000 strip entries passes the fill check and then costs 2000 inflates. I could cache the decoded bytes by offset, but that still produces a full-size page from a few bytes. Instead I count each offset's bytes only once in `DataCanFill`, and I let a unit claim its offset before decoding. A second unit that reuses an offset is reported as missing damage ("reuses the data of an earlier one") and stays empty, while the earlier units load normally. The claim must come after the empty-data check, so that units lying outside the file keep their existing message.

JPEG units are decoded without any check on their size. I plan to read only the stream header first (a params-only `JpegRead`) and refuse a stream wider than the unit or taller than a whole unit, allowing a margin of 16 for block padding. The unit's full height matters here, not just its rows inside the image, because the last strip or tile row may legitimately extend past the image. So `Unit` needs to carry the whole-unit row count. The old-style interchange stream currently skips the fill check entirely ("the JPEG reader judges it"). It should get the same size check against the page, plus `CheckDataCanFill` against the stream's own pixel count. To avoid computing the offset and length twice, I'll move that logic out of `DecodeOldJpeg` into a shared helper. If the header cannot be read, the decode itself reports what is wrong.

The memory check in `Decompress` counts only the image, the file and the current unit buffer. It leaves out the alpha mask, the row buffers, the other planes of a planar unit that are held at the same time, and the bit-reversed copy made for fill order 2. I'll add one budget function that includes all of these, and keep a running total of held unit buffers that resets at the start of each unit. The JPEG decode will be checked against the decoded size its header announces.

For stop requests, deflate currently writes up to 1<<30 bytes per step, and fax decoding runs without interruption. I'll reduce deflate output steps to 4 MiB and check for a stop between steps. Fax will check every 1024 rows, the per-row placement loops will check `Aborted`, and the JPEG decode's own progress callback will set its aborting flag. In `ReadPageFromFile`, one report before `AllocateImage` lets a stop that arrived during the file read end the load before the image is allocated.

Tests should check the sample-count boundary on both sides for grey, RGB and CMYK pages, and the 65535-sample case. They should check that a third strip pointing at the first strip's bytes produces damage, leaves that row zero, and keeps the other rows intact. They should check that 2000 strips sharing one deflated row are refused with the "bytes of image data can hold" reason. Finally, they should check that JPEG streams larger than their unit or page are refused, while correctly sized ones still load.